On the squad (effectifs) page, typing into the player grid misbehaves. Tab jumps out of the cell to another control instead of moving to the next cell, which can send keystrokes into the menu tree. Switching to another window or opening a popup closes the entry. A row left without a surname can be abandoned silently: the user changes row, team, runs a row operation or quick entry, or a right-click menu, and nothing stops him. The page should keep an open entry across window switches. Tab and Shift+Tab should walk the editable cells row after row. The user should be told, and kept on the row, whenever a row still lacks a surname.

Right now the page owns a bare QLineEdit, e_Saisie. It tracks the open cell in FColSaisie/FLigneSaisie and builds a QRegularExpressionValidator from ExpressionMasque(MasqueEdition(col)) each time an entry opens. Its own eventFilter catches Return and Escape and commits on any FocusOut. Tab is never handled, so Qt's focus chain takes it out of the grid. FocusOut fires for window activation and popups too, so those close the entry. Hiding the line edit while it has focus hands the focus to whatever control is next.

The referees page has the same handling, copied. So I am moving to a shared editor, TEditeurCellule, next to TColorStringGrid. It takes care of the keys, of focus reasons and of giving the focus back to the grid on Ferme. It reports how the entry ended through OnFin. Patching the event filter here again would leave the two pages drifting apart. The mask now comes from MotifSaisie(col) as a pattern string the editor anchors itself, so ExpressionMasque and the QLineEdit/validator includes go away. I need to confirm that MotifSaisie produces patterns matching what the old masks accepted. TermineSaisie becomes a thin wrapper: read Col/Row, Ferme, then SetTexte. FinSaisie handles Annule by just closing. For Suivante and Precedente it wraps the column across 0..PremiereColonneStat-1 onto the next or previous row. It moves only if the target row is at least 1 and within the row count, and goes through ChoisitCellule so OnSelectCell still gets the chance to refuse.

For the row without a surname, RetientLigne asks FEffectifs->LigneSansNom. If that is true, it shows a message built from TexteLigneSansNom with the row number plus the leave-row texts, then reselects column 2 of that row. I call it in OnSelectCell when the row changes, in l_EquipeClick, in OpereLigne and in mi_SaisieRapideClick. In the team click I put the list index back under a QSignalBlocker so the refusal does not fire the click again. PeutEtreQuittee and MontreRefus do the same job at page level using FEffectifs->Refus() and LigneRefusee(). Whatever decides whether the page may be left probably needs to call PeutEtreQuittee; that still needs a look.

OnSelectCell has a subtler problem. Committing through SelectionneCellule can fill the grid again, so the row the user clicked may now sit somewhere else. I pass the row by reference and, if FEffectifs moves it, I select the new position and return false. That needs SelectionneCellule to take an int& in the model, which I have to update. A right-click on a cell also has to commit the open editor before the menu is prepared. The grid's own FocusOut must skip sg_TableauEquipeExit for ActiveWindowFocusReason and PopupFocusReason, the same rule the editor uses. Otherwise coming back from another window would write the rows back under the user.

There are a few edge cases. Tab from the last editable column of the last row stays put. Shift+Tab from column 0 of row 1 computes row 0 and does nothing. The editor's own Finit ignores a call when it is already closed, so a focus-out arriving after Return does not commit twice. Ouvre returns false when the first typed key fails the mask, and in that case the page just opens nothing.

Tests should cover several things. Tab and Shift+Tab should cross row boundaries. Escape should discard the text. A window switch should leave the editor open with its text. Changing row, team, a row operation, and quick entry should each be refused while a row has no surname, with the selection back on column 2 of that row. After a commit that reorders rows, the selection should land on the moved row. Return followed by the focus loss should call SetTexte only once.